The messages that tell the user the office can't be used still describe Microsoft Word on Windows, but the program now automates LibreOffice Writer. Two messages are affected. One appears when no working instance can be created. The other asks whether to proceed while an office is already open. Today they send users to install Word, to DOC files, to Word Starter editions, and to Ctrl+Alt+Del and WINWORD.EXE in Task Manager. None of that helps on a LibreOffice system. The wording should name LibreOffice, its package, its recovery window, and how to end a stray office process.

Right now wordNotInstalledMessage builds error 842001 from four numbered points separated by a blank-line gap. Every point talks about Word: install it, open it without a file recovery window, check that DOC or DOCX files open in it, and avoid the Starter and Student editions. CancelForOpenWord asks its Yes/No question with "Word may be open" and tells the user to end WINWORD.EXE in Task Manager. The code around these messages already automates LibreOffice. It reports failures as "LibreOffice closed." and logs the office's own detail. So these two strings are the leftover misleading parts.

I'll keep the error number, the four-point layout, the gap and the button logic, and change only the words. Point 1 names the libreoffice-writer package. Point 2 refers to LibreOffice's document recovery window. Point 3 uses ODT or DOCX. Point 4 needs a real LibreOffice caveat to replace the old edition exclusion. The office is started on the user's own profile and must see the running office. That probably fails with the Flatpak and Snap builds, which run sandboxed, so I'll name those as unsupported and say packages from the system are fine. For the open-office question, the process to point at is soffice.bin, reached through System Monitor > Processes > End Process. The "\r\n\r\n" separator and "Would you like to proceed anyway?" stay as they are.

Tests that compare either text exactly will need updating. Any test on the running-office prompt should check that the new question appears and that only a Yes answer lets the run continue. A check on the not-installed text should probably pin down the 842001 prefix and the LibreOffice naming.